When --game-ready is used and the model's node tree can't be split into parts because it has several roots, the export quietly falls back to a single part. A user who meant the tree as parts gets no notice of it. Make this fallback visible, showing the reason, while the export still succeeds.

Right now FormNodeParts calls FormPartsFromNodes, and if that returns an error while the user did not ask for parts and the model has manyRoots, it just returns true. The whole model then goes out as one part, the way --game-ready always handled a flat list of meshes. That is right for a flat list. But a tree that really is meant as parts can pick up a stray node at its top, and that stray node makes it look like it has many roots. The user then gets one part with no hint why. Failing here would break the flat-list case, which is legitimate. So I keep the fallback and the true return, and add a ui_.Warn before returning. The warning names options_.modelPath and includes formed.error so the cause is visible.

The explicit-request path and every other error still go through ui_.Fail and return false, same as now. I'll update the comment to explain why the warning is there. A test should pin down two things. A many-root model with --game-ready and parts not asked for still exports and warns, and the warning includes the error text. When parts are asked for, it still fails. It may also be worth checking whether a plain flat-mesh model producing the warning is acceptable noise.